Building the description text in BtBeschreibung is slower than it should be. The result string starts from the quantity text and then grows piece by piece as the sections of a line are appended, so it may be reallocated several times per call. The output should stay exactly the same, but the string should be built with less reallocation, because this runs for many lines.

BtBeschreibung starts d from quantityText(quantity) and then appends text taken from the identity keys in the Ident slot, and probably from Q, Z, S, F, R and B as well. Each append can force QString to grow its buffer. The final size is never exactly known, but the input slots bound most of it. I call reserve once, sized to the current length plus the lengths of id, Q and the Z, S, F, R and B work strings, plus 64 spare characters for labels and separators. If the estimate falls short, QString still grows as usual, so correctness does not depend on it. Over-reserving costs only some memory per call.

I considered precomputing an exact length, unlike the comma-joining code in removeParams, which now sizes an uninitialized buffer to an upper bound, writes into it and truncates. That needs a full count of every piece BtBeschreibung emits, which is fragile here, so a generous estimate is the better trade. Tests should pin the output for lines with and without MitZ, with empty slots, and with long values that go past the estimate, and the output must not change in any of these.